Today a half-made chip directory left by a killed run is cleaned up only when a later run stages that same chip again. Leftovers for chips that are not written again stay in the output folder for good, and each chip re-reads the whole folder. I want every stale leftover in the output folder cleared once per run, while live writers' directories are kept.

At present, stage_dir calls remove_stale(target) each time. That scans the target's parent folder and removes directories whose temporary name matches that target only, and only when the owner pid is gone or the entry is older than kStaleTemporaryAge. So a kicad run reads the output folder once per chip, and leftovers of other names are never touched. I will take the cleanup out of stage_dir and make it a separate call, remove_stale_staged_dirs(folder), which kicad_cmd runs once after it creates out_dir. It needs to recognise the staged name of any target. A small staged_owner helper requires a leading '.' and the last ".tmp-" at index 1 or later. It takes the text between those as the target name and lets temporary_owner decide the rest.

The edge cases stay as before. Symlinks are skipped, and so are plain files, because write_file_atomic cleans those. Live pids are kept, and errors are ignored. The test should cover a dead-owner directory of another target whose name contains a dot, a live one, a name with a trailing extra suffix, a name without the leading dot, a file, and a real chip directory. It should also check that a killed run's leftover disappears in the kicad command test.